The comment on WriteFilePair promises more than the function delivers. It says the first target always gets its old content back when the second cannot be put in place. It also says nothing about what a batch leaves behind if it is killed. Callers and maintainers rely on this comment, so it should state these limits plainly.

The comment now says that when the second target cannot be put in place, the first target gets its old content back, with no conditions. As I understand the write path, getting the old content back depends on exchanging two names in one step. Only some file systems support that, though the common Linux ones do. Elsewhere the promise does not hold, so I qualify it in the comment rather than leave an unconditional claim. I could add a fallback that restores with plain renames instead. That would only trade this gap for a window where a reader sees a missing or mixed pair, so documenting the limit is the honest choice for now.

The batch paragraph also needs two fixes. Kept files are limited to files of ours that no other name links to, not any replaced file with a single link, and the text should say so. The comment should also admit that a killed batch leaves its kept files behind as hidden names beside the pages. Otherwise someone finding them will think they come from a bug. Tests should pin both points: a normal end of a batch removes every kept file, and a target with another hard link is never kept.